The benchmark times opening a single department and a role, but not opening everything below a department at once, the "*" action in the tree. That bulk expansion can produce far more rows, so its cost should be measured and reported with its row count.

Right now the benchmark times the full list, repeated single-department opens (taking a median and collapsing after each), the first showing of the role tree, and opening a 500-person role. Users can also press "*" to expand a whole subtree. That path goes through the departments tree's own expandAllBelow, probably in one go, and nobody measures it. I'll run it once, right after the department loop and before the role tab is shown, so it sees the same department view state. I'll use toNextFrame around call(departments, "expandAllBelow", 1) so the time includes the frame that paints the result.

I get the row count by reading the rowCount property before and after inside the lambda. That way the report gives the real number of rows added and not a hard-coded guess. I collapse node 1 afterwards so the role measurements start from the same state as before. The new report row uses subtreeMs directly because it is a single run, not a median, and it gets no target string since we have no agreed budget for it yet. One thing to check: if expandAllBelow does not exist on the QML side, call will fail.